The program can hang at exit when the sound device stops answering, because the end waits for the wave player's thread stuck inside SDL. That needs fixing and testing with a sound output that hangs. The device-lost test already fakes a sound card with a named pipe, but only inside itself. A test of a stalled output needs the same pipe-backed output, so the setup should be shareable and not copied.

Today the `WaveDeviceLost` fixture does all the work itself. `SetUp` makes a temporary folder with `mkdtemp`, creates a fifo in it with `mkfifo`, and ignores SIGPIPE so that a write with no reader fails with EPIPE instead of killing the test. It then points SDL at the pipe by setting `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to the pipe path. `TearDown` unlinks the pipe and removes the folder. The header comment says the test is a program of its own because SDL picks its driver once per process. To test the exit path, where the program gives up on a player thread held inside SDL, I need a pipe whose reader stops reading, and that calls for exactly this setup.

I will move the fixture into a shared `SoundPipe.h` as `SoundPipeTest`, with the same steps in the same order. That way the environment is still set before SDL opens a device. `mFolder` and `mPipe` stay reachable from derived tests, because the test body probably uses the pipe path to open its readers. `WaveDeviceLost` then just derives from it, and the includes used only by the fixture go with it. I will drop the "program of its own" remark here and check whether that rule now belongs with the shared fixture or the build setup. The existing test should behave exactly as before. The new test should pin down that the program ends shortly after a stalled output, not when the device recovers.